The TelegramWorker carries its own thread, io_context work guard, job map and shutdown logic, all tangled with the sign-in, chat-lookup and listening jobs. That makes the job machinery hard to read, reuse or test on its own. The thread-and-jobs part should live in a separate, self-contained piece that the worker uses. Behaviour must stay the same: jobs run on one worker thread, results reach the UiQueue, and jobs still pending at destruction are reported as cancelled after teardown.

Today the worker's constructor creates a work guard on io_ and starts a std::thread that runs io_.run(). submit puts each job into live_jobs, keyed by the raw Job pointer and guarded by jobs_lock, then co_spawns it. The completion handler takes the entry back out of the map, either fails or finishes the handle, and puts a CallbackItem on the queue when on_done is set. The destructor posts teardown() and io_.stop(), joins the thread, swaps out whatever is still in live_jobs, cancels each of those jobs and queues its callback. None of this has anything to do with Telegram, yet it sits beside the jobs in the same file.

I'm moving all of it into a JobRunner that takes io_ and the queue. That means thread start, the work guard, the live-job map, submit, and an end step that runs a teardown callable on the loop before stopping it and joining. JobFn becomes an alias of JobRunner::JobFn, so callers don't change. I'm keeping io_ as a member of the worker rather than letting the runner own it. The listener and client are built on io_ earlier in the member list, and the existing comment depends on io_ being declared after them so that suspended coroutines are destroyed while what they refer to still exists. runner_ has to be declared last. That way its thread starts only after every member a job touches is constructed, and the thread is already joined before io_ is destroyed. Ending inside the destructor body still runs teardown() before any member goes.

The ordering I have to keep exactly: teardown runs on the loop thread before the stop, jobs still unfinished after the join are cancelled, and their callbacks are queued rather than dropped. The header also loses its thread, mutex, map and work-guard includes, and the .cpp loses co_spawn and post. Tests should pin down a few things: a finished job yields one CallbackItem with its value, a throwing job is reported as failed, destroying the worker with a job still pending yields a cancelled handle plus its callback, and teardown runs before destruction returns.